A program line in memory still stores its address and machine code as display text ("C000", "10 8E 12 34") next to the numbers, with a separate isCode flag, so the two copies can drift apart. The line should hold only numbers and a kind: no code, code, label or erroneous. The listing text should be derived from those numbers. The simulator tests need to keep building and running lines once this is so.

In this test file, codeLine fills Adresse with Hex(address, 4) and sets isCode, and both of those fields go away. The line now says what it is through kind, so codeLine sets LineKind::Code and keeps address, nbBytes, Taille and bytes as they are. The execute helper also builds its Op by hand from bytes[0] and &bytes[1]. That misses the page prefix, because bytes holds the prefix first. It also moves PC afterwards by op.size.

I plan to decode through decodeInstruction(line, PC) instead, so the test takes the same path as the real step. As the step does, PC moves to op.next before the handler runs, except for CWAI (0x3C). This matters because handlers that read PC, such as branches, BSR and pushes of PC, now see the address of the next instruction, as they would in a real step. A test should check a relative branch and a page-2/page-3 instruction through this helper, and CWAI leaving PC in place.